The list of cards this test helper builds puts cards that belong to no shown category in whatever order the store hands them back. Those cards are saved in order of their category number, so comparisons against saved data can fail on ordering alone. The helper should list them in number order.

`cardsOf` gathers every card into `seen`. It first walks `storedListOrder()` and adds each category's list from `GetCategoryList`. Then it adds `store.unshownCards()` under id -1. The shown categories already follow the stored list order. The unshown cards, though, come in whatever order `unshownCards()` returns. Saved output probably writes those cards sorted by their own `card.categoryId`, so a comparison against that order can fail even when the contents match.

My fix records `seen.size()` before the unshown cards go in, then sorts only the tail from that point by `card.categoryId`. I leave the shown part alone because its order is meaningful. I use `std::stable_sort`, which needs `<algorithm>`, so cards that share a number keep the order the store gave them, and the result stays deterministic. A test should put unshown cards into the store out of number order, including two with the same number. It should check that they come out ascending, that the tied pair keeps its relative order, and that the shown cards are untouched.